The version tests cover parsing and comparing version texts, but nothing checks how the product reads its own version from the main configuration file. I want a test showing that the `kestrix_version` keyword of the `[system]` section is returned as a copy the caller must free, and that a missing keyword or a missing file gives null.

The existing tests in this file exercise `kx_compare_versions` with pairs of version texts, including null ones. `kx_get_config_version`, which reads `kestrix_version` from the `[system]` section of a configuration file, has no test here. The test support already has `kxtest::TempTree` with `write_main_config` and `write_file`, so I can build a real file instead of mocking the reader. That needs `kx_test_support.h`, plus `<cstdlib>` for `std::free` and `<string>`.

The test should pin down three things. First, a file holding `kestrix_version = v4.0.1` yields exactly "v4.0.1", and the caller frees the result with `std::free`, which shows it is an allocated copy. Second, once I rewrite the same path so that `[system]` holds only `admin = root`, the result is null. Third, a path under the tree that does not exist also gives null. I reuse one path for the first two cases so that only the file's contents differ between them.